Loading the design profiles of a gear file is slower than it should be. For every combination of measurement kind (profile, lead) and flank side (left, right, both), the loader searches the document again from the top. On large files with many evaluation lines this repeated searching is a noticeable cost. Loading should reach the same result with less work. Everything observable must stay as it is today: the same profiles end up in the same slots, a profile given for both flanks still replaces one given for a single flank, and the same success or failure is reported.

Today `DesignProfiles::load` clears both kinds and then runs a nested loop over `kKinds` and the three sides. For each pair it calls `xml.getNodes` with a path built from `linePath(kind, side)` plus the design-profile element, so the document is queried six times. Each query probably resolves the evaluation element and filters its line elements by the side attribute again. The order of the loops matters. `Both` comes last, so a profile set for both flanks overwrites earlier single-flank entries through `set`.

My plan is to look up the evaluation element once and walk its direct children once. I keep only children whose name parses as a profile or lead through `string_2_Measurement_Type` and whose side attribute parses through `string_2_Side`, and I bucket them by kind and side. Then I read the design profiles relative to each line node, visiting the buckets in the same kind-then-side order, so the override behaviour does not change. I prefer this to caching the six path strings, because that would still run six full searches. If there is no evaluation element, returning true matches what happens now, where every loop finds nothing. Indexing the buckets by `static_cast<std::size_t>(side)` assumes Left, Right and Both have the values 0, 1 and 2 in that order. I still need to check the enum to confirm this. I also need to check that `linePath` only ever matched direct children of evaluation and used the same side attribute.

A test should load a file where both single-flank and both-flank design profiles exist for the same index and check that the both-flank one wins. It should also cover a file with no evaluation element, and lines with an unknown side or an unrelated element name, which should be skipped. A profile with no readable measurement index should still make the load report false.